Writing JSON strings is slower than it should be when a reply holds many short strings. Today each string is copied run by run into the output. Every escaped character costs separate appends, and the buffer may grow several times for one string. The output must stay byte-for-byte identical: quotes around the text, short escapes for the quote, the backslash and the usual control characters, and a lowercase \u00XX form for other bytes below 0x20. What is wanted is less work per string, so that serializing large replies costs less, with no change to what gets written.

Right now json_append_string pushes an opening quote and walks the text byte by byte. At each byte that needs_escape flags, it appends the pending run of plain bytes and then the escape. For the escape it uses `out += escape` from short_escape, or else "\\u00" followed by two hex digits pushed one at a time. After the loop it appends the last run and the closing quote. Each escape therefore means several separate appends, and out can reallocate more than once per string. Most strings are short, so the fixed cost of those calls outweighs the copying itself.

My plan is to measure first and then write. I precompute a 256-entry table of the output length of each byte: 1 if needs_escape is false, 2 if short_escape returns non-null, and 6 for the \u00XX form. To build that table at compile time, needs_escape and short_escape must become constexpr, and both are plain switches or comparisons, so this is easy. One pass over the text sums the lengths, plus 2 for the quotes. Then I resize out once and write through a raw pointer. If the total equals text.size() + 2, nothing needs escaping and one memcpy does the job, which needs <cstring>. Otherwise a second pass switches on the table entry. For a length of 2, I take short_escape(byte)[1] after a backslash; this depends on every short escape being exactly a backslash plus one character, which holds for the two cases I can see and which the table's value of 2 assumes anyway. I could instead just reserve and keep the existing appends, but that still makes a call per escape. Writing in place removes both costs.

Edge cases: an empty text gives length 2 and only the two quotes. Bytes at 0x80 and above are not escaped, as before, so UTF-8 passes through untouched. Byte 0x7f also needs no escape, since needs_escape only checks below 0x20, the quote and the backslash. The resize fills new space with zeros, but every slot gets overwritten, because the sum of the written bytes matches the measured length exactly. Any mismatch between the table and the writer would leave a stray NUL or write out of bounds, so the table and the switch have to come from the same definitions. That is why I derive the table from short_escape instead of hard-coding it. The table goes in an anonymous namespace. It uses std::array, so I should confirm that <array> is already included.

json_string and any other callers probably just wrap this function, so they should need no changes, but I will check them.

Tests should pin the exact output for an empty string, pure ASCII, each short escape, the quote and the backslash, control bytes with and without short forms (for example 0x01 giving \u0001 and 0x1f giving \u001f), a mix of escapes and plain runs, and non-ASCII bytes passing through. They should also append onto a non-empty out to confirm the earlier content is preserved.